The fuzz harness allocates a 1 MiB output buffer on every input that does not request a small buffer. That costs fuzzing throughput and memory while adding little coverage. The large-buffer path should use a much smaller allocation but still be large enough for typical output.

In the fuzz entry point, when small_buffer is false the harness builds a std::vector<char> of 0x100000 bytes and passes it to engine.GetKVX. That happens on most iterations. Zero-filling a megabyte each time probably dominates the cost of short inputs and inflates the memory footprint under sanitizers. The small_buffer branch, 5 + data[size - 1], already covers the truncation and error paths. The large branch only needs to be "big enough" for the output the engine can produce from fuzzer-sized inputs.

I'm cutting it to 0x10000, which is 64 KiB. I'm keeping a fixed constant rather than deriving a size from the stream length, because the mapping from stream to output size is unclear. I still need to confirm that 64 KiB exceeds the output any realistic parsed input produces. Otherwise the large path starts hitting the truncation code paths, and assertions later in the harness could trip spuriously. The parsed < 0 check against -6 does not depend on buffer size.